Start-up is slow when the shared price list is long, because the whole list is read at the moment the start-up lists are loaded, after the main window is built. Reading the list should overlap with building the window, so the program starts sooner. It must still use the list from the folder the registry names at that moment.

Today LoadCatalogueLists builds the price list path from folders.shared and kPriceListFileName itself and calls LoadPriceList inline. So the caller can't begin that read earlier. I'll split it. One overload takes an already-read LoadedPriceList, and the old signature just reads and forwards. PriceListPath becomes its own function, so the window constructor and LoadStartupLists compute the path exactly the same way. I won't pass only a path or a future into the catalogue loader. Keeping it on a plain LoadedPriceList leaves the catalogue code free of threading.

The edge case is the registry changing between the constructor and LoadStartupLists, which re-reads the shared folder. The preload's Take therefore compares paths and reads anew on a mismatch. A failed background read must rethrow IoError at Take, as a direct LoadPriceList would. The header needs the new declarations. Tests should pin down three things: the same path yields the preloaded list, a different path yields that path's list, and a folder path throws at Take.